Several source files, this mesh-topology one among them, have lines that run past the project's formatting column limit: long conditions, memset calls, the hash-table sizing expression, FindOrInsert calls with lambdas, and a declaration with a trailing comment. Running the formatter over the tree reflows these lines, so the files do not match what it produces. I want these files brought into line with the formatter output without changing behaviour. Diffs and reviews stay readable, and a formatting check can pass cleanly on later changes.

Today this file has several statements that are written on one line even though they no longer fit. One is the zeroing memset in SetLargeCount, guarded by `zero && count > 0`. Another is the eight-clause bounds check in FaceInRange. There is also the two-way endpoint comparison in ON_MeshTopology::TopEdge and the construction of the `founder` scratch array with its trailing comment. Inside ON_MeshTopology::Create there is the `expected` computation, a min of the vertex count and the max of half the face count and an eighth of the vertex count, plus the table.FindOrInsert call that passes a PointSlot and an equality lambda. Finally there is the lambda on the overflow table that compares the tag and the EdgeKey of the stored edge's two topological vertices. All of them behave correctly. They are just wider than the limit.

The cause is plain. These lines are wider than the current formatter settings allow, so a format run over the file rewraps them. The same thing holds in the other files that need this: the registry code, the DXF entity and group readers, the simple-array header, the STL loader and the MFC-like helpers. I want to handle all of them together so that no file still disagrees with the formatter.

I'll take the formatter's own output and not hand-tune anything. I could refactor some of these to make them shorter. FaceInRange could loop over the four indices, and the repeated `static_cast<size_t>(...)` in the `expected` expression could be hoisted into locals. The equality lambdas could be named. Each of those would change the structure of the code and mix a behaviour-neutral reflow with edits that need their own review. Keeping this purely mechanical means a reviewer only has to confirm that the tokens are the same.

There are a few spots where I want to check that the wrap didn't change meaning. The SetLargeCount guard and the similar `if` in TopEdge still have a single statement as their body, on the next line without braces. That stays correct as long as nobody later adds a second statement beneath it. In FaceInRange and TopEdge the breaks fall between `&&` or `||` terms. The parenthesisation in TopEdge is unchanged, so precedence is unaffected. The `founder` declaration is the awkward one. The formatter keeps the trailing comment attached by splitting the constructor argument onto its own line. It reads a little oddly, but the comment still describes the per-topological-vertex first mesh vertex, and moving it above the line would go beyond a formatting change. The ternary that chooses between `topv_count` for NaN points and the table lookup keeps both arms intact.

Nothing else has to change for this file. The companion files get the same treatment under the same settings. The DXF reader files use a four-space indent style that the formatter keeps, and the over-long one-line function bodies in the registry and MFC-like helpers are split across several lines. No signatures, includes or logic move anywhere.

For verification, the code should build with no new warnings, and the existing mesh-topology tests should pass unchanged, since the emitted code ought to be identical. The useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences. That keeps the limit from drifting again. Beyond that, comparing the token streams before and after would confirm that nothing but whitespace moved.